The benchmark measures typing, paste and paint costs only with Mariana's fixed-pitch font. The default theme uses a proportional font, so most users see different text-layout costs than the ones reported. I want an optional run that measures the same scenarios in the default theme's font.

Right now main always builds the theme from BuiltInThemes::mariana(), so every scenario lays out text in a fixed-pitch font. Proportional fonts probably make shaping and line wrapping more expensive, and word wrap is on here. That means the numbers I get can flatter the default experience. Other optional scenarios, such as "a11y", are already selected by name. So the simplest fit is to look for "paper" in the same only set and pick BuiltInThemes::paper() when it is there. I don't want to run everything twice, which would double the runtime, and I don't want a separate scenario, because the point is to rerun all of them under the other font.

Since "paper" is a modifier and not a scenario, I still need to check how wanted() treats it. Passing only "paper" might select nothing, or it might be taken as an unknown scenario name, and I have to decide which behaviour I want. The header comment should say that "paper" swaps the font for all scenarios, so reported results can be read correctly.